On the home screen's meals tab, a user can swipe a meal row to reveal Delete and open the confirmation sheet. If, while that sheet is open, another meal of the same day changes (for example, its photo analysis finishes), the open row does not survive the update. The user then answers "Delete" and the meal they chose is not reliably removed. Rows of other meals should be left alone when one meal changes: the open row must stay open, and the sheet's answer must still delete the chosen meal.

The home view test already checks the swipe-delete: it finds a `mealListItem`, drags it left in 10‑pixel steps up to 200 pixels, expects `open` to become true and `deleteAction` to be visible, and checks that scrolling `homeScroll` closes it again. Nothing covers what happens to an open row when the day's meals change underneath it. My guess is that the section's meals reach QML as a plain list, so any change to one meal rebuilds every delegate. That would drop the row's `open` state and destroy the item the sheet's answer is supposed to reach. The fix is to give each section a list model that inserts, removes, moves or changes only the rows that differ, keeping each kept meal's row state. That model gets its own unit tests under QAbstractItemModelTester elsewhere. Here I want the end-to-end case through the real view.

The drag sequence is needed twice now, so I move it into a `drag(row)` helper next to `reveal` and `centerOf`. The existing swipe test then calls it. The behaviour stays the same; it is only shared.

For the new test, I take the first meal row and read its meal id from `rowState`. The other lunch meal is l1 or l2, whichever the row is not. I first write that other meal back to the fixture as "processing" and wait until `meals->lunchMeals()` reports it. This way the later change is a real status transition and not the initial load. Then I drag the row open, click `deleteAction`, and wait for the Navigator depth to reach 1, which means the sheet is up. Next I mark the other meal "completed" with a new name and wait until the service sees it. A short wait lets the view settle after that.

The row is held in a QPointer. That lets the test say directly that the delegate was not destroyed, and only then compare `open` to true. A raw pointer would crash instead of failing cleanly. Last, I answer the sheet the way its Delete button does, by closing the top route with true. Then I check three things: the chosen meal's document is gone from the fixture, lunch has exactly one meal left, and that meal is the other one. This pins down that the answer removed the chosen meal and not its neighbour. It also shows the neighbour itself was kept. The test does not fix the order of l1 and l2, so it stays correct whichever row the search finds first.